The address book window cannot print. Its File menu offers only "Back to main", and neither the tool bar nor the pop-up menu has a way to preview or print the address list. The inventory and code store registers are getting these commands at the same time, and the address book should match them. It needs "Print preview" and "Print" in the File menu, on the tool bar next to "Back to main", and in the pop-up menu. Both should produce the address list. The point is that users can get their addresses on paper.

Today `adressCommands()` registers only close, add, edit, remove, the music option, help and about. A comment there says print and print preview will join once the printed lists exist. `adressDescription()` leaves `printLayout` unset. The shared header is replacing the empty `PrintLayout` placeholder with `std::optional<PrintList>`, and it is adding the `cmd::printPreview` and `cmd::print` names. So the address book can now say which list it prints and offer the two commands.

I register both commands with the same texts the code store uses. I put them at the top of the File menu, before close, and on the tool bar right after close, ahead of the separator and the record commands. In the pop-up they go after add, edit and remove and before close. I set `d.printLayout = PrintList::Addresses`. The description check is gaining a rule that a register with a print layout must have both commands. Declaring the layout without registering the commands would therefore fail `checked()`, so the two go together.

The lock sets need the most care. Until now `lock.popup` was simply `set.popup`. I cannot keep that, because this register leaves some print entries usable during an entry, and they differ by place. The tool bar's "Print" stays enabled, so `lock.toolBar` lists close, print preview, add, edit and remove. The pop-up's "Print preview" stays enabled, so `lock.popup` lists add, edit, remove, print and close. That asymmetry is deliberate. It differs from the code store, where the pop-up locks both, so I write the pop-up lock out in full and add a comment saying which entries stay usable. The File and Database menus stay locked as whole menus.

For tests, I want the description test to pin `adressDescription().printLayout` to `PrintList::Addresses`. The command-defaults test should check that a registered `printPreview` gets the Ctrl+F shortcut and that `print` gets the print icon. The new description check should report both missing commands when a layout is set without them. It is also worth confirming that the address description still passes `checked()` with the new menus and lock lists.